When the same joint object is read twice in a row, the joint library sends a marker request before the second read. That marker and the device's answer to it should show up on the general CAN log like any other traffic. They should never appear on the error page as if they were SDO aborts. Nothing checks this yet, so a routing or classification change could quietly send markers to the error page.

The existing test just above already checks that the general log holds no SDO abort, meaning no frame in 0x580–0x67F whose first byte is 0x80. It does not cover the marker the joint library sends between two identical reads, and it does not look at the error frames at all. I want a test that starts a bench with joint 3 on bus 0 and opens the CANable at 1000. It drains both takeLogFrames and takeErrorFrames so that traffic from opening the device is not counted, then calls revadida_readDirectory on 0x6041 subindex 0 twice, expecting 0 both times. It then checks three things: the general log holds exactly one marker for node 3, a received frame on 0x583 with command byte 0x43 answers an upload, and the error frames are empty.

The marker object may be 0x1000, 0x1001 or 0x1018, so I accept an answer to any of them and don't tie the test to one choice. Counting through a shared helper such as sdoMarkers, plus isUploadOf, keeps the matching rules in one place. I'd pull them from sentframes.h, and I still need to confirm that header and both helpers exist in the form this test uses. Checking that the error page is empty, and not only that markers exist, is what catches a marker answer being misread as an abort.